A vector import currently gives the window nothing to show how far it has got, and there is no way to stop it partway. Today it only writes an occasional "Reading point" status line, and a large file keeps the user waiting with no measure of progress and no way out. The import should report a fraction done that rises steadily through both reading and drawing and ends at exactly 1. The caller should be able to answer "stop" at any report. A stopped import is refused with a clear status line, and the editor bitmap and its file image stay exactly as they were.

Right now the collector counts points as it reads them. Every `kProgressPoints` (100000) points it posts a "Reading point N" status and pumps the window's events. That is all the feedback there is. It carries no fraction, so a bar cannot be driven, and nothing the window does can end the import. A press on a stop button would be seen during the pump and then ignored.

I want the request to carry an optional progress callback. It takes a fraction between 0 and 1 and returns whether to go on. I will route it through one small helper that pumps the reporter's events first, so a click on stop is seen before the answer is taken, and clamps the fraction. Reading is the first half of the work and drawing the second. For the reading half I need a total to divide by. I will sum `GetFeatureCount(FALSE)` over the layers, because that asks only for counts the driver already knows without a full pass. Where any layer gives a negative count, I keep the reading half at its start rather than guess. Reports happen on a finer step than the status line, every 10000 points, and the status line stays at its old interval for the batch log. A stop returns a Refused outcome with the message "Import stopped: the editor bitmap is left as it was." The bitmap must not be touched on that path, so the check has to happen before anything is written to the image.

Edge cases: with no callback, the import simply continues. The last report must be exactly 1.0 even when the point count is not a multiple of the step. A stop has to end the import at the first "no", not just flag it and carry on to the end.

In the test I build six lakes of 8000 points each in a Shapefile, which is one of the drivers that knows its counts, so both halves report several times. I check that there are at least six reports, that they are sorted, that the first is above 0 and below 0.2, and that more than two fall below 0.5 and more than two above it. The last must equal 1.0, and pumps must be at least the number of reports. Then I stop at 0.1 and at 0.6, once in each half. For both, I expect Refused and the stop status. The last fraction seen must be at least the threshold and below the threshold plus 0.2. A prefilled 4x2 bitmap, its marked pixel and its file image bytes must all survive.

The window side probably needs its own test with a progress dialog and a stop button driving this callback. That belongs in the panel tests, not here.